The builder does not work properly on Windows. It treats a bundled toolchain as present only when the toolchain folder holds a plain bin folder. On Windows the compilers are shipped as a w64devkit distribution, so the bundled toolchain is never found and never put on PATH. The SDL2 tools and libraries are looked for in the wrong place. The data folder follows XDG_DATA_HOME or HOME, which are normally unset on Windows, so the data lands in the current directory. On Windows, toolchain detection, PATH setup, the SDL2 location and the data folder should all follow Windows conventions. Other platforms should behave as they do now.

Today paths_for_program_folder sets p.toolchain only when dir/"toolchain"/"bin" exists. use_bundled_toolchain then puts toolchain/"bin" and sdl2_prefix/"bin" in front of PATH, where sdl2_prefix is toolchain/"SDL2". The data base comes from XDG_DATA_HOME, falling back to HOME/.local/share and then to ".". On Windows the bundled toolchain is a w64devkit tree, so its compilers sit under toolchain/w64devkit/bin. The bin check fails, p.toolchain stays empty, and use_bundled_toolchain returns early. The SDL2 mingw development package also keeps its bin, include and lib under an x86_64-w64-mingw32 subfolder. On top of that, HOME is usually unset there, so the data folder falls back to ".".

The existence check and the PATH entry both need the same compiler folder, so I will add one helper, toolchain_bin, with an _WIN32 branch and call it from both places. That is better than adding a second #ifdef at each site, which could drift apart. sdl2_prefix gets its own _WIN32 variant that appends x86_64-w64-mingw32. Everything that builds on sdl2_prefix then picks up the right layout, including the PATH entry and probably the include and lib flags elsewhere. For the data base on Windows I will use LOCALAPPDATA, then USERPROFILE\AppData\Local, then ".". The data_dir_name join and the THV_BUILDER_DATA override stay the same on every platform.

On edge cases: THV_BUILDER_* overrides still take precedence, since that code is unchanged. A Windows user with a plain toolchain/bin and no w64devkit is not detected; that seems acceptable because we ship w64devkit. Asset discovery needs the same treatment: on Windows, default_search_roots should use USERPROFILE and probe drive letters C through Z rather than HOME. Callers of sdl2_prefix elsewhere still need a look, to confirm they only append bin, include and lib.

Tests should check that paths_for_program_folder detects the toolchain exactly when toolchain_bin exists, on each platform. They should also check the fallback order for the data base when LOCALAPPDATA or USERPROFILE is unset, that THV_BUILDER_DATA still overrides it, and that the PATH built by use_bundled_toolchain starts with the w64devkit bin and the mingw SDL2 bin on Windows.